Each year of each pass, the life table fills its starting rates by converting every cause's average death rate, plus the arthritis and macular degeneration incidences, from double to float, one at a time. This per-year conversion is repeated work in a hot loop. The year's starting rates should be ready to use per age, with identical values, so that starting a year costs less.

Right now setYearRates loops over causes 1..kLastDeathCause, casting AverageDeathRate[c][age] to float into YearDeathRate. It then casts ArthritisIncidence[age] and MacularIncidence[age] into YearIncidence. This runs for every year of every pass, but the inputs depend only on age and sex, so the casts can be done once. This is the same reasoning that gave us IncidencePerDeath in AverageRates. I'll have buildAverageRates fill a per-age PerCause<float> table, StartOfYear, laid out by cause index. Slots 1..17 hold the death rates and slots 18 and 19 hold the two incidences. setYearRates then does one contiguous std::copy for the death causes and two plain loads for the incidences.

I'm building the table only for ages 1..kLastAge, matching the loop in buildAverageRates. Whether setYearRates is ever called with age 0 still needs a look. I'm relying on kArthritis and kMacularDegeneration being kLastDeathCause+1 and +2, so I'll add a static_assert to enforce it. A test should confirm that YearDeathRate and YearIncidence match the old per-cause casts exactly for every age and both sexes.